Opening a .quib book runs an external extractor and waits for it to finish. If the extractor hangs, the import stalls until someone cancels it. The wait should have a time limit that ends a hung extractor and reports it as not having ended normally. Tests need a way to shorten that limit.

Right now Quib::open() runs the extractor and returns 0, 1 or 2. The only way out of the wait besides the process ending is the borrowed cancel flag, which kills the extractor and counts as 2. Nothing else bounds the wait, so a hung extractor keeps the caller blocked unless a user cancels. The extractor only copies one archive out of the book, so taking minutes means it is stuck. I'll add an extraction limit of five minutes, kill the process when it runs past it, and report that as 2, the same as a cancel. I'll also declare the start limit as a named constant of 30 seconds next to it. The open() comment needs rewording to cover both kill paths.

I'm keeping the limit as a member that defaults to the constant, with a test-only setter. The alternative is an environment variable or a global, but a per-object member doesn't leak between tests. The test links a fake process in as striptool through the override folder and makes it sleep for 60 seconds. It then sets a 300 ms limit and should check that open() returns 2 well before the fake would have finished, probably along with the console message. The wait loop in the source file that polls the cancel flag also has to stop once the limit passes. I still need to look at how it does that.